The four file-list buttons on the main form do nothing when clicked. "Add files", "add a folder's files", "clear list" and "sample files" have empty click handlers. Start-up also has no sample-files step, so sample files are never recorded for the program folder. Dragging over the list has no custom drag pointer, and the list does not know its owning window. Each of these buttons should do what its label says, start-up should record the sample files, and the list should use the drag pointer file from the program folder. Without this the form cannot be used to build a list of files.

At the moment Form1's constructor builds the controls, wires the option reactions and buttons, and passes an empty sampleFilesStep to StartUp::Form_Load. A comment there says the program has no sample-files step of its own yet. PushButton1, 3, 7 and 8 are connected but their bodies are empty, so clicks are swallowed. ListView1 is never told about the form or about a drag pointer.

I want to reuse the file-list and action helpers rather than put file-dialog or folder-walking logic into the form. PushButton1 calls AddPdfFiles on the list. PushButton3 calls AddFolder::AddAllInFolder with the list, the form as parent, and AddFolder::PickFolder as the picker. Passing the picker in probably lets a test swap in a fake folder chooser. PushButton7 calls the list's own ClearList. PushButton8 calls LoadSampleFiles with the program folder. The startup step becomes a lambda that calls RecordSampleFiles. In both sample-file calls I convert the program folder with QDir::toNativeSeparators, because those helpers probably build or compare Windows-style paths. For the list, I call setWindowPointer(this) and setDragPointerFile, pointing at drag.ico, joined onto the program folder with QDir::filePath. Both calls go in before connectButtons, so the list is fully set up before any button can touch it.

I still need to check that these helpers take the list by reference as I'm calling them, and that the list exposes setWindowPointer, setDragPointerFile and ClearList. A missing drag.ico should probably fall back to the default pointer rather than fail. Tests should pin down four things. Clear empties the list. Add-folder with a stubbed picker that returns nothing leaves the list unchanged. The sample-files step runs during Form_Load with the native-separator folder. The drag pointer path ends in drag.ico under the program folder.